The deck checks build quoted species names in messages by hand in several places. The missing-species list, the unreadable-names note of the balance check and the state-column warning each splice double quotes and commas inline. This logic repeats the quoting helper that already exists. The checks should quote names, and lists of names, in one shared way, so that every message formats them the same and later changes touch one spot.

Right now check_required_species builds its list by prepending either a quote or a comma-and-quote, then appending the name and a closing quote. check_balance repeats the same idea in a local loop over the unreadable set. check_state_names wraps extra.trimmed() in literal quote characters around a std::string conversion. The output is the same each time: names in double quotes, separated by ", ". But this is a third copy of logic that quote() already covers, and the gvalue balance check carries a fourth copy of the loop.

I'll put quote_all next to quote in the shared deck helpers. It takes a std::set<std::string> and joins the quoted entries with ", ". That needs <set> in the header and a short comment. check_balance and the gvalue note then call quote_all(unreadable). check_required_species iterates over const char* literals, not a set, so there I append quote(wanted) with the separator inline rather than build a set just to quote it. check_state_names and the ECP species messages switch to quote(). Message text must stay byte-identical, set order included. A test should pin the exact text for one, two and several names, and confirm that an empty list produces no note at all. That second check is the early return in check_balance, not anything inside quote_all.